The trade bill windows (warehouse purchase, warehouse return, sales outbound and sales return) open without the lookup helpers a bill entry relies on. Picking goods or other values while typing a bill does not behave the way it does in other screens. Opening any of these four tabs should get a working picker, whichever of them the user opens first. Otherwise entering bills stays slow and clumsy.

Today registerTradeWindows registers four tabs: mmCKJH, mmCKTH, mmSXCH and mmSXTH. Each factory lambda just constructs the form with c.dm. Nothing sets up the bill-side lookup behaviour before the form exists, so a freshly opened bill has no way to pick goods by keyword. The supporting pieces are probably in place elsewhere. There is a billGoodsKeyword condition that matches IMCode, SpName or SpKg loosely and SpCode only as a whole value, and there is a TfrmGroup dialog for choosing value-list entries. What is missing is hooking them into the Tdm the trade forms use.

I'll add installBillPickers(Tdm&), declared in trade/BillPickers.h, and call it in every factory just before the form is built. Calling it per factory rather than once at startup means the hookup happens only when a bill window is actually used, and whichever tab opens first still gets it. The catch is that the function must be idempotent, since it runs on every tab open. I still need to confirm it guards against installing twice.

The keyword test should pin down the matching rules. "tgy" finds S2 by pinyin, "500" finds S1 by specification, and "S5_1" matches exactly. "S5" must return nothing, because a code matches only when the whole code is typed.